The simulated chip's class-request handler passes a possibly null buffer to memcpy when a GET_CUR on the command or data-length selector arrives with a zero length. That is undefined behaviour and trips sanitizers. Zero-length requests should be handled cleanly and still report zero bytes transferred.

In SimChip::Class, the GET_CUR path for kSelCommand builds an 8-byte status block. The data-length path builds a 2-byte little-endian length from dataControlSize. Each then copies min(size, w) bytes into data with std::memcpy(data.data(), ...). When the host sends wLength of zero, the span is probably empty with a null data(). memcpy requires valid pointers even when the count is zero, so this is undefined behaviour and a sanitizer will flag it.

I'll switch both copies to std::copy_n into data.begin(). With n equal to zero it touches nothing and never dereferences the pointer. I prefer that over guarding each call with an n > 0 check. The returned byte count stays n, so behaviour for non-zero lengths doesn't change. A short comment will say why memcpy isn't used. The file may need <algorithm> if it isn't already included. Other memcpy calls in this handler probably deserve the same look. Tests should send GET_CUR with wLength 0 on both selectors with an empty span, expect success and zero bytes, and also check that partial lengths such as 1 copy only the leading bytes.